In the rectangle search, both the last-node step and the body step try each piece's two cut orders. Each computes its two sub-rectangle dimensions with conditional selects on the `cross` flag. The order is drawn at random, so these choices are hard to predict, and they sit on a very hot path. I want the dimension selection to run without a data-dependent branch, with the same four values per order as today, so the search loses no time to mispredictions.

Right now both runPair lambdas, in TElbSearch::LastNode and TElbSearch::Body, pick l1, w1, l2 and w2 with four ternaries on `cross`. The lambda is always_inline, and the comment says the cross cut comes first. So the compiler may turn these into real branches whose outcome is about a coin flip, and with these evaluated for many rectangles the mispredictions probably add up. I could hope for cmov, but that is up to the compiler and can change. A small helper that does the select with arithmetic makes the intent explicit and the same at every call site.

The helper, Pick(cross, a, b), returns b + ((a - b) & -cross), with cross cast to TDim. It only equals the ternary when cross is exactly 0 or 1. Then the mask is all zeros or all ones, and adding b back gives a or b. Both lambdas take an int `cross` that also indexes areas[cross] and ran[cross], which have two entries, so it should already be 0 or 1. The callers still need a look to confirm that. TDim must be an integer type for the negation and the masking to work. a - b can go negative, for example w - q.W minus q.W, and that works out if TDim is signed or if its unsigned arithmetic wraps and restores the exact value. I should check TDim's definition. Both arms are now always computed, but they are plain subtractions with no side effects, so that is fine.

A test should run every (a, b) pair from both cut orders across edge values, including zero and maximum dimensions. It should assert that Pick matches the old ternary for cross 0 and 1. It should also confirm the search output is unchanged on existing cases.